Number text is written only in United States forms, with "." as the decimal sign and "-" as the minus sign. Users with other regional forms need numbers shown in their own forms. Text typed in one set of forms also needs to be turned into another set without losing its grouping, its decimals or any non-number labels. This matters because files keep the United States forms.

Today the header offers PlainText(double) and PlainText(float), which give the shortest text that reads back to the value. They write only the United States decimal sign and minus sign. Elsewhere the windows are gaining a user locale, while files stay in United States forms, so text must move between the two. The plan is to add PlainText overloads that take a Locale and use its decimal and minus signs. There will also be one function that rewrites number text from one locale's forms to another's.

For that conversion I don't want to parse to a double and reprint. That would lose the user's grouping and trailing decimals, so "1.234,50" would not come back as "1,234.50". Instead, a text made only of digits, group separators, a decimal sign, a sign and an exponent keeps its digits exactly, and only the separators are swapped. Any other text that still reads as a number in `from` becomes PlainText in `to`. Text that is no number comes back unchanged, so labels survive a round trip.

ScanDecimal in the implementation will need to record group sizes. It must accept a multi-byte separator, and where the locale groups with a space, a plain space, a no-break space and a narrow no-break space all count. Tests should cover the German-to-US example and space and apostrophe grouping. They should also check that an unchanged label survives, and that negative and exponent forms round-trip.